The simulated base handles every request the moment it arrives, even while it is supposedly busy producing a delayed answer. A wheel command sent behind a delayed reading takes effect before that reading is answered, which a real base would never do. A TCP host that keeps sending without reading its answers is also served without limit instead of being held back. Requests should wait until the base is free and until the host has read enough, and none should be lost. Flood noise should come out at exactly its configured size, optionally ending inside a frame.

Right now `Session::receive` feeds the bytes to the codec and calls `onFrame` on each decoded frame straight away. The only thing that cuts that loop short is `stalled_`. A Delay fault only postpones when its answer leaves the queue. The requests behind it are still carried out at once: motor commands reach the device and status answers get queued. The base never acts "busy", and that is the behaviour I want to fix in the session.

My plan is to split intake from handling. Decoded frames go into a held list, each stamped with its arrival time, and a separate `process(now)` works through them while the session is free. That means `now` has passed the point where the delayed answer is out, and the unread answer bytes are below a bound. `receive` still takes the bytes and then processes, so existing callers and most of these tests keep working unchanged. Held frames are only handled when the session is processed, though, so the fixture's `answers()` helper has to call `session->process(now)` before `takeDue(now)`. Otherwise a test that checks answers at a later time would never see the held requests run. The fixture's `make` also gains a fourth parameter that sets `options.holdAboveUnsentBytes`, defaulting to 0, which means no holding.

The delay test pins down the ordering. A 0x31 delayed by 1500 ms is followed by a 0x40 at 10 ms and a 0x30 at 20 ms. At 1499 ms there are no answers and no motor command, `wantsInput()` is false, and `nextWorkNs(0)` reports 1500 ms. At 1500 ms three frames come out in order: the 9-byte reading, the empty 0x40 acknowledgement, then status {80, 3}. Exactly one motor command has been issued. The 0x40 must be recorded with `atNs` equal to 10 ms, its arrival time, not the time it was handled. That is why `onFrame` now carries the arrival time as well as the current time.

The flow-control test uses a bound of 12. Each status answer is 6 bytes, so two queued answers reach the bound because the comparison is greater-or-equal. After three requests only two are handled. `nextWorkNs` returns -1, because only the host reading can free the session, not a timer. Bytes handed to the link and still unread must count too: 12 awaiting keeps it held, while 6 lets it go. After `setBytesAwaitingHost(6)`, one `process` handles the third request. `takeDroppedBytes()` must stay 0, because holding back is not dropping. On the server side a serial line has no flow control, so there this option stays 0 and the existing `maxUnsentBytes` dropping applies.

I'll also replace the two places that built a sync frame through `InterchipProtocol`. Both now take the bytes from `zorn::net::syncFrame()` in `net/Framer.h`. That header replaces the protocol include, and the tests get shorter without the encode dance.

The flood test runs a table of sizes, including the tiny edge cases 1 to 4 and 70000, some with and some without `endMidFrame`. In every case the output is exactly the flood size plus the 6-byte answer, and the answer sits at the end. Every frame decoded from the noise part must be bad. The codec's `midFrame()` after the noise must match `endMidFrame`. When the noise is cut short, the last noise frame swallows the answer, so a good {80, 3} appears only when the noise ended on a frame boundary. Whether small sizes are reached exactly depends on how the flood is generated, so these cases are the ones I most need to check.